The source layout is muddled. The song model headers sit under compile/. The command parameter header sits under parse/. Shared output helpers and the tempo map sit under vsq/, yet other exporters also use them. Group these by what they are, so that no exporter or test has to reach into another exporter's folder.

Right now this VSQ writer pulls in the song model from compile/ (Song.h, CurveTable.h), the command parameter header from parse/, and a group of general-purpose pieces from vsq/. Those pieces are the MIDI file writer, number text formatting, output-failure reporting, staged output files, voice tracks and the tempo map. The other exporters and the tests include the same vsq/ and compile/ headers, so the directories no longer describe who owns what. I am moving the song data (Song, CurveTable, CompactText, TempoMap) into song/. The command parameter header goes to song/ as CommandCode.h. The format-neutral writers go to output/.

Anything truly VSQ-specific, such as BreakpointListBuilder, EventSections, MetatextSink, TextEventChunker and ConversionLog, stays in vsq/. Every includer has to be updated together: the other exporters, the compiler, the parser tests and the moved .cpp files' own self-includes. The build file lists and include paths probably need the same update. This is a pure relocation with no behaviour change. The existing tests pin it down if they still compile and pass after the move.